The data table for the computer-keyboard note test has grown rows that repeat what other rows already check, which makes it harder to see what each case is for. It should be trimmed so every remaining row covers something distinct, without losing coverage of key-to-note mapping, octave shifting, clamping or unmapped keys.

computerKeys_data feeds computerKeys a list of keys, with octave keys first and the played key last, plus the expected note or -1. Several rows overlap. The bare Z row expects 48, but Z is also the played key in the octave-down row that expects 24, so its base mapping is already exercised there. The bare Q row expects 60. That is the same note the comma row expects, and the row name "comma and Q: the same C" already describes the pairing. Q is also played in the plus row expecting 72. The space row expects -1, the same outcome the A row already checks for an unmapped key. I drop those three rows and leave the other rows as they are.

I am not touching computerKeys itself or the keyboard mapping, so this is a test-only cleanup. The rows that stay still check the comma, slash and P mappings, shifted plus, repeated minus and underscore downward, the C6 upper limit after five equals presses, and one unmapped key. One thing to check: Z and Q now appear only after octave keys. A bug in the octave offset could therefore mask an error in their base mapping. I accept that, because the expected values 24 and 72 only come out right if the base notes are also right.